When starting the clipboard's serving process fails, the error message describes the system error through the C library's own error string routine. That routine is not guaranteed to be thread-safe, and it is handled differently here than in the Wayland and X11 messages. I want every system error in the clipboard code to read the same way.

CopyToClipboard has two failure paths before the child runs. One is when pipe2 fails, where it reads errno directly. The other is when forking fails, where it has saved errno into error before closing both pipe ends, so the close calls cannot clobber it. Both build a ClipboardError from "cannot start the clipboard's process: " plus std::strerror. The Wayland connection code is moving to a shared text::ErrnoText helper from text/ErrnoText.h. It probably returns a std::string, since it is concatenated onto plain literals there. So I am switching this file to it as well, rather than keeping strerror or calling strerror_r locally, which would mean its GNU and XSI variants behave differently. I keep the std::string prefix and keep passing the saved error value.

I still need to check whether <cstring> is still needed here for other uses before touching the includes. Forcing pipe2 or fork to fail from a test is awkward. So the test that matters belongs with the helper itself. It should pin down that a known errno gives its usual description, and that an unknown number still gives readable text.